The window tests for the settings window, the results table, the report browser and the main window each build the same scaffolding by hand: a temporary folder, a Program pointed at it, and a message handler that records each message and gives back a set answer. Each copy differs a little, so a change to how messages are recorded has to be made four times. I want these tests on one shared test program setup with one shared message record. The settings window tests should keep their checks unchanged. The screenshot-only test, which checks nothing, should leave this suite.

Today the settings window fixture derives straight from the gtest base. It owns a QTemporaryDir and a Program, and in SetUp it points FolderProgramu, PlikUstawien and PlikDziennika into that folder. It installs a handler on program.srodowisko.komunikaty that appends {rodzaj, ikona, tekst} to a local QList<Pytanie>. For a KomunikatPytanie the handler returns the member odpowiedz, which defaults to WynikAnuluj, and for anything else it returns WynikZamknij. The table, browser and main-window fixtures repeat almost the same code. Some keep only the text, some keep the full triple, and the table and browser fixtures each pick their own folders.

That repetition is the real problem, so I'm moving all four fixtures onto one shared base that owns folder, program, komunikaty and odpowiedz and installs the handler once. Here the fixture then keeps only what belongs to it: the clock window, the window under test, and the order that wires program.FZegar before the window is built. I could have written a local helper for the folder and handler setup, but the other fixtures need the same thing, so a shared base is the better fit. I still need to check that the base sets PlikUstawien to a file inside the temporary folder, since these tests read and write the ini file.

To keep the existing assertions readable, Pytanie becomes an alias of the shared message type, and pytania becomes a reference to the base's komunikaty. The reference is safe because base members are built before derived ones. The tests compare against brace-initialized Pytanie values, so the shared type has to keep the field order rodzaj, ikona, tekst and its defaulted operator==. That needs a look. The base handler must also keep the old rule: odpowiedz only for questions, WynikZamknij otherwise. I set odpowiedz to WynikAnuluj in SetUp because the base default may not be Cancel. Tests that change it later in their body still work.

I'm dropping the Zrzut test from this suite. It runs only when SONDREL_ZRZUTY is set, it depends on a real X server, and it fills the settings with a hard-coded home-directory path just to look good in a picture. It asserts nothing. The other fixtures have similar screenshot tests, and I'm taking those out along with this one. The other files switch to the shared helpers in the same way. Where a fixture used to keep plain strings, its checks now read .tekst or call a helper that joins the texts.

Nothing new needs testing here. The existing settings tests, such as the save question, the save-error message and PokazUstawieniaJestModalne, should pass unchanged against the shared fixture. That shows the recorded questions, their kinds and icons, and the Cancel default are all the same as before.